When beat detection is refused, the message points the user to "HRV > Settings" and names a setting. That name should be the one the host document currently gives the refused channel, in the user's own characters, so the advice matches what the Settings dialog shows.

Today `DetectorRefusal` builds the whole sentence from the host's `StandingRefusal()`. It uses the reason text and the `setting` string carried in the refusal. It glues them into one narrow UTF-8 string and only then widens it with `KEL::Utf8ToWide`. The setting name is therefore whatever was captured when the refusal was recorded. Probably it drifts from the document's current name for that channel, and it also takes a narrow round trip it does not need. The refusal already carries `channel`, so I ask the host for the name instead through `SettingOfChannel(refusal.channel)`. That returns a wide string I can append directly after widening only the reason part.

The text keeps its form. It reads "No beats can be detected: <reason>." and, when a setting name exists, adds " HRV > Settings changes <setting>.". When no setting name exists, the sentence ends after the reason. Dereferencing `s.host` is fine here: a missing host yields a default refusal with an empty reason, and that case returns early. A test should pin both the sentence with a setting name and the sentence without one, plus a non-ASCII setting name arriving intact.